In the font editor's character list, when a character has unsaved edits and the user clicks another item, they are asked whether to discard the changes. If they decline, the editor keeps showing the old character, but the clicked item stays highlighted. "Save character" then stores the drawing under the highlighted code, which is not the character the user is looking at. After a declined switch, the list should highlight the character that is actually being edited again. Clicking the current item should still ask, and on Yes reload the stored character. Arrow-key navigation should follow the same rules as clicking.

When a character is modified and the user picks a different list item, the editor asks before switching. On No, it leaves the drawing, the typed name and `font().currentIndex` alone, and an existing test already confirms that the declined edit never reaches the other slot. The list widget itself, though, has already moved its current item and selection to the clicked row by the time the handler runs. Nothing moves it back. So the visible state and the edited state split apart, and "Save character", which probably reads the code from the selection or the char-code field, writes to the wrong slot. The fix is to restore the list's current row and selection to the edited character when the user declines.

I would rather restore the list after a decline than try to cancel the click before the widget processes it. The question has to be asked in response to the change, and putting the row back with signals blocked stops the restore from retriggering the handler. A second case also matters: clicking the item that is already current produces no current-row change, so today it probably never asks at all. It should ask, keep the drawing on No, and on Yes reload the stored character and clear `characterModified`. So I need to react to clicks on an item, not only to current-row changes. Keyboard navigation fires current-row changes without clicks, so the arrow keys must run through the same confirm-and-restore path.

The tests should check four things. After a declined click, `currentRow` is 65, exactly one item is selected and it is row 65, and item 90 is not selected. Saving then stores the pixel in slot 65 and leaves slot 90 undefined. Re-clicking the current item produces exactly one message, and on Yes the pixel is cleared. Key_Down moves to 66, and a declined Key_Down keeps both the index and the row at 66.